MkdirAll fails on some paths whose existing part is perfectly fine. Today it starts at the top of the path and checks or creates every component. So a leading piece it cannot inspect or create can make the whole call fail, even when only the last level or two are missing. Examples are a root name or a network share prefix, or an ancestor the process cannot stat. It should work from the deepest existing directory down, give each new level the requested mode, and still report a clear error when a non-directory is in the way.

Right now MkdirAll returns early if the target is already a directory. Otherwise it iterates the path components from the front, accumulating a partial path. It skips parts that are directories and calls create_directory on the rest, applying the mode with a replace permissions call. The weakness is the direction. Every ancestor from the very first component gets probed and, if not seen as a directory, created. A root-name prefix, such as a share prefix on Windows, or an ancestor that does not report as a directory when probed turns into a create attempt and then an error. This happens even though the directories that actually matter already exist.

I'll walk upward instead, starting at the target and following parent_path. I call fs::status at each step and stop at the first directory. I collect each level that is not_found or none, and I stop at the root where p equals its parent. Any other file type means something non-directory blocks the path, so I return a not_a_directory mkdir error right away rather than trying to create beneath it. Then I create the collected levels in reverse, top down, so each new level still gets the mode and a chmod failure is still reported.

For races, if create_directory returns false, I recheck with a separate error code. Another process may have made the directory in the meantime, and only a non-directory result fails, reusing the create error when there is one. Tests should cover creating several levels under an existing directory with the mode checked on each new level. They should also cover a regular file sitting in the middle of the path, which must give not_a_directory, and a target that already exists.